The public good engine for unweighted chambers with box win sets can only be called with a long list of loose arguments (player counts, thresholds, win sets, T1/T2 bounds). It writes its results into caller-owned output parameters. Callers outside the dialogue, such as a front end without the old run record, cannot use it cleanly. They should be able to pass a game and a winning rule, optionally follow progress, and get the per-chamber results back as a value.

Today PUBLICGOOD_UNWEIGHTED_ISBA takes N, MM, NN, THRES, G, T1, T2, T1ANZ and T2ANZ separately. It fills SHAP, PIV and WINSETS by reference through ISA_SCREEN_RUN. That ties every caller to the run record's field layout. The Banzhaf and Shapley engines are moving to a GAMETYP/RULETYP input with a returned result struct, and RUNTYP itself now inherits from GAMETYP and RULETYP. So the public good engine should follow the same shape and stop being the odd one out. I'll declare it as returning PUBLICGOODRES from a const GAMETYP and RULETYP, with ISAPROGRESS PROGRESS and void* DATA defaulting to nullptr so existing callers need no callback. The header then includes isacore.h and vkxgame.h instead of cstdint and the old declaration header.

In the implementation I build the ISAGAME with ISA_GAME(GAME, RULE) and run ISA_PUBLICGOOD. I copy SHAP into MWC[d][0] and PIV0 into SHARE[d][0] for d up to MM, capped at MAXCHAMB, and WINSETS into MINWINS. The header comment should say it covers the standard version of RULE, since this engine does not mention ISA the way Banzhaf's does. Callers need to move to TAKE to copy the result into the report's SHAP/PIV tables. A test should pin that chamber totals and the minimal winning coalition count match the old output for the same game, and that chamber indices beyond MM stay untouched.